When the exported device key's temporary file is refused at open time, for example because its access lets everyone write to it, the previous export is kept but the temporary file is left on disk. A refused export should leave no temporary file behind.

In DeviceKeyKeeper::PublishExport, the temporary export is opened through HeldExportFile with the Publish purpose. If Open does not return Opened, the code logs that it is refusing, says the export file is kept, and returns. The content-check branch is different: when IsImportableExportText fails, it calls file.Delete() before returning. So a file refused at open time stays where the next run or another process will find it. I delete it by path with DeleteFileW on temp. file.Delete() probably cannot be relied on when the open failed, since there may be no held handle. I ignore DeleteFileW's result, because the previous export is already safe either way.

While I am here, I reword the content-failure log to say the file "is not an export of" the subkey "alone". In both messages, "export file kept" still refers to the previous published file. The test should write the correct content with an everyone-writable ACL during the run. It should then check that the published file still equals the previous export and that the temporary file no longer exists.